The sidebar footer still depends on the whole AppModel. It reads the document count, storage size and latest-modified time from it, and it listens to AppModel's change signals. The model is being split into focused pieces: the library, sync control and the account. The footer should depend only on the parts it actually uses. That way it can be built and tested without the full model, and it keeps working once those properties and signals no longer sit on AppModel. What the footer shows, and when it updates, must not change.

Right now FooterView takes an AppModel reference and stores it as model_. It builds its labels and a StatusBadgeView from that model. It connects fileCountChanged, storageBytesChanged, latestUpdatedChanged and badgeChanged, all AppModel signals, to refresh(). refresh() then pulls fileCount, storageBytes and latestUpdated for the figures and "last changed" labels. It also checks whether badge().kind is rebuilding to decide whether the orange rebuilding note is visible. Those values now come from separate objects. AppModel exposes them through library() and sync(), and the account is its own object. So the footer should take exactly what it needs.

I'll change the constructor to take a Library, a SyncController and an Account. The footer never reads the account itself; it only passes it on. StatusBadgeView now takes a SyncController and an Account, so the footer hands sync_ and account to it. That is why I keep library_ and sync_ as members but not the account. The three library signals connect to refresh() in a loop, much as before. badgeChanged now comes from SyncController, so it needs its own connect. I could have kept AppModel and reached through model_.library() on every access. That would still tie the footer to the aggregate and defeat the split.

The header has to follow: forward-declare Account, Library and SyncController instead of AppModel, and replace the model_ member. Whatever constructs FooterView, probably the main view, needs updating to pass the three objects; I still need to find those call sites. The edge cases are the same as before. latestUpdated may be empty, so the changed label stays hidden. The rebuilding note shows only for Kind::rebuilding. Screen tests should pin down that the footer still reads "문서 N개 · size 보관 중" after login. Taking the size from model->library().storageBytes() keeps that check pointed at the new source.